A setup folder shared as a repository and cloned into the home folder can hold symlinks at the name where connecting writes its backup, or as the agent's own config file. Today connecting can then write outside the setup: over the user's .bashrc, or into a folder that did not exist. Connecting should create and change files only inside the setup folder, while still writing through a deliberate link to a file that exists.

Today `write_with_backup` reads the old file through `path`, takes the backup's bits from `stat` on `resolve_symlinks(path)`, and writes the backup with `write_atomically(backup_path, ...)`. That call works from a path, so a link already at the `.glimmets-backup` name is probably followed or resolved, and the backup lands wherever the link points. `write_atomically_at` already works inside an open folder and never follows a link, but it refuses any link outright. A refusal would leave a planted backup link blocking every connect. I want to give it a `link` parameter whose default keeps the refusal. With the other setting, the rename puts the new file where the link was. The existing-file stat should then go to `kept_bits` only for a regular file, so the link's own mode is never copied.

In `write_with_backup` I create the folder that `path` names, as happens for every file the app writes. I open that folder and write the backup into it by name, replacing any link there. A link at the file itself is the user's, for example from a dotfile manager. I still write through it, but only when it resolves to an existing file. A link that leads nowhere is refused. Errors from the by-name write carry only the name, so the fixture's "unwritable" message loses its folder prefix and the `@FOLDER@` substitution goes away. A test should cover, for each agent and command, three cases: a backup name linked to the user's .bashrc, a backup name linked into a missing folder, and the agent's file linked into a missing folder. In each case nothing outside the setup folder may change.